Build mode has almost no tests for its boundary cases. Nothing checks how the build list handles a clicked point that is out of range or already in the list. Nothing checks which attributes a built triangle takes, or what happens when the triangle and point limits are reached or met exactly while building or dividing an edge. The select-by-index prompt, the problem list's "find" and the preview rebuild after building, dividing or turning are also untested. These are off-by-one-prone paths, so each needs a test that fixes its behaviour before anyone touches that code.

The build-mode tests in this file cover repairs and mirroring but leave the everyday paths open. The build list accepts point indices from clicks. Where it draws the line at the end of the point table, and what a repeated click does, is not pinned down anywhere. The same goes for the checks against `triangleLimit` and `pointLimit`. A test suite that only exercises comfortable counts would not notice if a `<` turned into `<=`. I want each of these cases written down as a test with the exact boundary on both sides.

For the build list on the Grid fixture I click point 9, one past the last, and expect `buildCount` to stay at 0. Point 8, the last, should be accepted. A reclicked point should leave the list. With two entries, clicking the first again leaves the second. Clicking the second again leaves the first, and the test should fix that order. A newly built triangle should carry the current layer, mapping, normal level, group and LOD. Its flags should be exactly TRIANGLE_SELECTED plus TRIANGLE_SIDE_SWAP when side swap is set and auto-mirror is off. Its corners should be in click order, and it should become `currentTriangle`. With `triangleLimit` equal to the current count, the build must be refused with TEXT_REACHED_MAX_TRIANGLES and the list emptied. The model and undo history must be untouched, which I check with `Serialised` and `ExpectUnchanged`. One above the count, it must build.

Dividing the shared diagonal 0-4 adds two triangles and one point. So I test the triangle limit one short, then the point limit one short, each refused with TEXT_DIVIDE_LIMIT. Then I test both met exactly and expect the division to go through. With `edgeFraction` at 0.25, the new point should sit a quarter of the way from (0, 0) to (1, 1), and the build list should end empty. Dividing between two POINT_CENTRAL ends should give a central point at the midpoint.

The select-by-index entry gets a test too. I want the prompt text "0 to 7" and a max length of 8. Typing 0 must select triangle 0, since zero is an easy value to mistake for "nothing". Typing 7 then moves the selection to the last triangle. Typing -1 must give the range message.

The problem list's find needs `ui/problem_report.h` for `AddProblemMarker`, `ProblemMarkers` and `ClearProblemReport`. I add markers of both kinds across the main object and an attachment child, including the last valid triangle and point, ones past the tables, a negative item and another object's item. `ModellerSelectListedItems(object, kind)` should switch to triangle or point mode, set the edited object, and select only the valid listed items of that object and kind. The point pass should also clear the triangle selection. For the child I set it as the edited object first. Probably a mesh rebuild on switching objects restarts the markers, so selecting first keeps them intact. Object 2 and kind 2 should be ignored, leaving the edited object where it was. I clear the report at the end so later tests are not affected.

Last, the flat preview. Building, a second build on the same first two points, dividing an edge and turning the shared diagonal of triangles 2 and 3 should each leave `PreviewCurrent` true and create exactly one new node. The turn should report "triangle rotation". No production code should need to change for any of this. If a test fails, it points at a real boundary to fix separately.